Unpacking a received STP or DMP body has more than one road today. The in-place unpack checks the value while parsing. The Python holders instead unpack a copy, optionally leave the check to their own decoder, and commit the result. These roads can settle the same bytes differently. Every holder should unpack and settle a received value the same way, so that the kept body depends only on one reading of the value. A failed read should keep nothing.

Right now the header offers two things. One is unpack_in_place, which parses Raw bytes via unpacked_copy. The other is unpacked_copy(ValueCheck) with commit_unpacked, used by holders that must not be held while the work runs. ValueCheck::ByDecoder lets a reader skip the core's check and judge the value itself, so the container parse and the reader's verdict follow separate paths. I want a single road. Raw bytes go through DeferredBody::unpack, then one reading gives a verdict that settles the payload, and commit_unpacked keeps the result only while the body still holds the same Raw bytes. So I drop unpacked_copy and ValueCheck from this interface, and parse_container stops taking a check.

unpack_in_place becomes a copy of this body, then DeferredBody::unpack and settle_checked, then commit_unpacked against that copy. Empty still returns false. An error still leaves the body Raw and unchanged, because the error returns before the commit. The Python side switches to a reader choice (core or Python) and to unpack_settled. Tests should check three things. A body replaced between copy and commit stays replaced. A failed read keeps nothing. The core and Python readers settle the same bytes identically.